Whenever a sheet panel is resized or repositioned, it jumps to the top of its parent's child window order. That scrambles keyboard Tab navigation, so focus moves between controls in an unexpected order. Placing a panel should leave its position in the Tab order exactly as it was at creation.

SheetPanel::Place today calls SetWindowPos with HWND_TOP. That sets the size and position, but it also moves the panel to the top of its siblings' z-order on every layout pass. For child windows, z-order is what the dialog manager walks for Tab and Shift+Tab. So after a resize the panel's controls come first in the cycle, no longer in the order the windows were created. Place has no reason to touch the z-order. It only needs the page rectangle applied, with sizes clamped at zero through std::max.

The fix is to pass nullptr as the insert-after handle and add SWP_NOZORDER, keeping SWP_NOACTIVATE. I'd rather leave the order alone entirely than re-insert the panel after some chosen sibling, since that would break as soon as siblings change. I'll add a comment saying the creation order is intended. Visibility handling in SetVisible stays as it is. A test should place a panel between two siblings, call Place several times, and check that GetWindow(GW_HWNDNEXT/GW_HWNDPREV) still finds the same neighbours.